On a slow serial line, each small chunk that arrives wakes the program and fires its own receive event, even though the terminal pane only shows new text at its next pass. A slow stream should be read about once per pane pass, with every byte still shown in order. While the command handshake waits for the banner, each chunk must still be read as it arrives, because its answers are timed from that arrival.

Right now the port's readyRead goes straight to the receive event. The pane collects text and lays it out only on its pass timer. So on a trickling line, several wake-ups and OnComm events happen for text that appears together anyway. The fix is to let bytes wait in the operating system until the pass is due. After an event, if the bytes since the last pass stay at or under a limit and no command is pending, I hold reads for the time left before the pass. When the pass is due, I release the hold so the bytes are taken in one event, and then hold again for the next pass. I would rather hold the device's read notifier than have the window drop or queue events. That way no byte is lost and the flood path is untouched: a fast line passes the limit and is never held.

Starting the handshake must release any hold, because the banner is timed from its read. The test I want drives 60 chunks 10 ms apart and checks that the pane text matches everything sent. It also checks that OnComm fires at most half as many times as there are chunks when streaming, and more than that while the handshake is pending.